The code base is not formatted consistently. This header crams the body of GetIf onto one line and pads one trailing comment with extra spaces. Other files mix constant and test-fixture naming styles and use overlong lines. The sources should follow one uniform formatting and naming style, so that reviews and diffs stay readable and free of layout noise.

In this header, TVariant's GetIf template has its whole body, a return of std::get_if on m_Value, on the same line as its signature. The comment after AsBytes is aligned with a run of spaces that nothing else lines up with. Neither form matches the layout used across the project, which is probably driven by a formatter with a column limit. The other files I am reformatting show the same pattern: long lines get wrapped, multi-statement case labels get split, and kConstant and bare fixture names become UPPER_CASE and C...Test. Those renames have to be carried to every use.

In this header the work is purely layout. GetIf goes onto separate lines, and the comment after AsBytes gets the two-space gap the formatter uses. Signatures, semantics and the comment text stay the same. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, mostly to confirm that the renamed identifiers in the other files are consistent.